In relay mode, a PullMessages request is answered at once with whatever messages are already waiting, or with none. Unlike in server mode, it is never held until messages arrive or its Timeout passes. Relay clients should get the same held long-poll behaviour, so they stop polling in a tight loop and actually receive events as they happen.

Today EventAddPuller only takes a connection in server mode. In relay and CGI modes the handler has no descriptor to hold, so it falls back to EventPullNow. That answers at once, capped at kMessagesPerReply. The relay loop, though, has the reply FIFO open for each request it can answer. That FIFO can play the socket's part: the puller slot keeps it and answers later from the event thread, and the relay loop gives up ownership and moves on to the next request. CGI is the only mode left where the process ends with the request, so that path stays as it is.

The slot has to know it holds a FIFO, because the answer's head differs. The relay head has no status line, and a FIFO cannot get a larger SO_SNDBUF. So I pass a relay flag into EventAddPuller and store it on the slot. Before handing the FIFO over, I enlarge the pipe and make it non-blocking, so a full queue's answer goes out in one write while the table lock is held. If the pipe stays small, that answer just fails. I also need to check where the write path ignores SIGPIPE. Tests should pin down three things: a relay PullMessages that waits, gets answered when a message arrives, and the FIFO closes afterwards; the empty answer on Timeout; and the relay loop not closing a FIFO it has handed over.